The text drawer's only font sheet, font_arial.tga, covers just ASCII 32 to 127: a bold set and a regular set. Text with accented or other Latin-1 characters such as é, ö, ß or À cannot be drawn, and on scaled displays every glyph is stretched from the 16-pixel cells, so it looks blurry. We want every printable Latin-1 glyph in both faces, and crisp artwork at twice the size for high-resolution displays. Bytes that are no glyph must draw nothing, and ASCII text must look exactly as it does today.

Today the artwork tool draws one font sheet. It is 256 x 256 grey with 16 x 16 cells of 16 pixels. Cells 0 to 95 hold the bold set and cells 128 to 223 the regular set, codes 32 to 127. The existing Artwork tests check that sheet, for example that bold glyphs carry more ink than regular ones. Nothing can show a code above 127. The only answer on a 2x display is to magnify the 1x sheet, which blurs it.

I plan to add one Latin-1 sheet per face, with cell i holding code i. I also want a 2x version of all three sheets, rendered again from the outlines at twice the sizes rather than enlarged. The artwork generator's geometry therefore becomes a scale-parametrised structure in place of fixed constants. Keeping font_arial.tga with its designed layout, rather than replacing it, means programs that draw only ASCII keep using the sheet they load now. The Latin-1 sheets are drawn by the same rules, so their ASCII cells must match font_arial.tga byte for byte. That match is what lets ASCII text look the same whichever sheet serves it.

For the artwork test, at both scales and for both faces, I'll decode the sheet and check it is 256·scale square with 8 bits per pixel. Each cell's ink must stay inside the box: columns from scale up to below 12·scale, rows from scale up to below 15·scale. This keeps the empty border that linear filtering relies on. A cell has ink exactly when its code is printable, meaning 32 to 126 or 160 and above, except the blanks 32 and 160. Codes 32 to 126 must equal the font_arial cell for the same face: index code−32 for bold and code+96 for regular.

The rest belongs in other tests. The text drawer must draw Latin-1 text from the face's sheet, 12 units per glyph, and skip bytes below 32 and from 127 to 159 without advancing. The look and feel gains 2x control images per theme, and each set should load only once.